Saving the result can overwrite a file the pick reads from, such as the data file or a list file, when the output names it through a hard link, a symbolic link, "./" or a full path. The result must never replace one of its own inputs, however the output path is spelled.

The FileKind helpers only classify one path at a time, for example refusing /proc and /sys or recognising system folders. Nothing answers whether two paths are the same file. Comparing path strings is not enough, because "./data.csv", an absolute path, a symlink and a hard link all differ as text. Canonicalising with QFileInfo handles the symlinks but still misses hard links. So I compare the device and inode numbers from stat(), which follows symlinks and matches hard links. If either path is empty or either stat call fails, the answer is false. A missing output file then cannot count as the input, and saving to a new name still works.

The callers probably still need a look. The command-line save and the GUI save each have to check the output against the data file and every list file, and refuse with a single message. Tests should cover each way of spelling the path, including hard links, and confirm that every file is left unchanged.